The text-output helpers are named inconsistently. Some are snake_case, such as append_term, append_name, append_literal, print_list, print_term, print_name, append_propagation and print_translated_rules. Others next to them are PascalCase, such as AppendAtom and AppendPexaName. Anyone reading or calling the printing code has to remember which style each helper uses. The public helpers that build or write terms, names, atoms, literals and rule lists should all follow the one PascalCase style. Their behaviour and output text must stay exactly the same.

Right now this file defines AppendAtom in PascalCase. Beside it sit append_literal and two overloads of print_list, one for an ATOM range and one for a LITERAL range. These call append_term and append_name from the term code. The file-local helper appendAggregate also calls append_term. Nothing is broken, but the public surface reads unevenly, and the header comments even point readers to "append_term" from next to AppendAtom.

I will rename the public helpers to PascalCase to match AppendAtom and AppendPexaName. I leave the file-local camelCase helpers such as appendAggregate alone, since they are internal and already use a consistent style among themselves. I rename rather than add PascalCase wrappers around the old names. Wrappers would keep both spellings alive, and the goal is one style. Every declaration, definition and call site has to move together. That covers this file's definitions and its calls into the term helpers, and the declarations and their comments in the headers. It also covers the term and name helpers in their own file, and the propagation and translated-rule printing with its calls to PrintList, AppendLiteral and AppendRule. I still need to check any other callers across the project, tests included.

There is one edge case. PrintList now has four overloads across the headers: the ATOM and LITERAL ranges, a vector of IDENT, and a NAMES iterator range. Their parameter types differ, so overload resolution is unchanged. Nothing about behaviour changes. The existing output tests should still pass unchanged, and a clean build is the real check that no old name is left behind.